When the command-line tool loads or writes a set list, any messages the writers raise (warnings, for instance) are lost. They should be printed to standard error so that users running the tool from scripts or a terminal can see them. Maintenance information boxes should stay quiet.

Today RunCommandLine builds a SetList and passes it to LoadFile and then to the export code. It never attaches a messenger to the list, so whatever the writers try to report has no destination and disappears. The other file gains a new string id, kStrRomCenterFieldsChanged, which is probably a writer warning that the command line should pass on. The function already takes an errors stream, and it already writes its own load failures there. So I will wrap that stream in a StreamMessenger, the class from cli/StreamMessenger.h, and set list.messenger to point at it before loading.

I am adding no progress sink. That way the maintenance information boxes stay silent, while writer messages still reach the user. The messenger is a local variable, so it has to outlive every use of the list inside the function. Declaring it just before the list takes care of that. A test should run a conversion that triggers a writer warning and check that its text shows up on the errors stream. It should also check that a plain load produces no extra output.